When accents are turned off, or the printer is a Rima, only accented letters and a few symbols are replaced before printing. Every other character above 127 still goes to the printer as a raw byte and comes out as whatever its built-in character set holds there. Superscript ², for example, prints as block graphics, and degree and micro signs come out wrong. Each such character should print as its nearest plain character, or "?" when it has none. Each must stay exactly one character so that columns keep their alignment.

Today `TrataAcento`, for `TAcento::SemAcento` or `TModelo::Rima`, builds a static 256-entry table once and runs the text through it. The table starts as identity, and `set` remaps the accented letters plus º, ª, ¼½¾ and §. Every other byte from 128 to 255 stays identity, so it reaches the printer unchanged. Curly quotes, €, ©, °, ², µ and the rest all print as the printer's own glyph at that code. That is the bug.

Inside the same lambda, after the existing mappings, I'll sweep 128..255 and turn any entry still equal to its own index into '?'. Entries that were already remapped are left alone. Then I'll apply a second table of nearest plain characters:
- superscripts become digits;
- ° becomes 'o' and µ becomes 'u';
- curly quotes and dashes become ASCII quotes and '-';
- € becomes 'E', © becomes 'C', NBSP becomes a space, and so on.

This later pass overwrites the '?' where a match exists. Bytes with no sensible match, such as ÷ or the undefined 0x81, stay '?'. I'm keeping the mapping one byte to one byte and not using multi-character transliterations like "(c)" or "1/2". Text length feeds column placement, and the existing ¼½¾ entries already follow that rule by becoming a space.

Separately, the printout needs to know how wide a line really is per model. Condensed 17 is 120/7 ≈ 17.14 cpi on Epson-class printers but 16.67 cpi on HP. So I'm adding `PassoImpresso(modelo, passo)`, declared in the header. It returns 5, 12 or 20 as given, the model-dependent figure for 17, and 10 otherwise. The printout uses it to cut the heading lines where the 8-inch line ends, so a long name or address does not wrap.

Tests should check a mixed string, for example "g/m² … ÷ \x81" becoming "g/m2 … ? ?". They should also loop over every byte 128..255 for Rima (Transliterate) and for Epson, HP and Personalizado (SemAcento), and assert that each output is exactly one byte below 128. Existing expectations such as "Acao No" and the ¼½¾§ª case must still pass, because the sweep only touches entries that are still identity.